When drops are placed from the positions files next to the day files, any lines in those files that a power cut or noise damaged are passed over silently. The user never learns that some positions were unreadable. The damage should be reportable alongside the placed drops, without changing where the drops land.

Today PlaceDrops takes the day file paths and, probably, finds and reads the positions files itself. The caller therefore never holds the read result and cannot tell which lines were skipped. I will add a second PlaceDrops that takes the positions files already read, one per day file and in the same order. The caller reads them once, places the drops, and reports the damaged lines from the same data. I only forward-declare the struct in this header to keep the include light. The path-taking version should stay, and it should probably delegate by reading the files first so both give the same answer. That delegation still needs a look.

I also expose two helpers. UtcMsOf turns a wall time into UTC milliseconds: with an offset it uses that offset, and without one it uses the computer's zone on that date. It gives none for an invalid moment. TrackPlaceAt returns a point's own place at that point's exact moment and interpolates linearly by time between points. Before the first point or after the last it clamps to that end point, and it gives none when the nearest point is further than FarthestTrackMs.

Tests should pin down several things. Both overloads should agree on the same input. An exact moment should return that point's place. Interpolation should land at the midpoint. Clamping should apply at each end. The FarthestTrackMs cut-off should apply. A missing offset should fall back to the local zone.